During a take the recorder stays quiet. Silence, clipping or a lost input only shows up after the user presses stop, and by then the take may already be ruined. While a take runs, the user should be told once, right away, when its first 10 seconds carry no sound (and whether the input is muted on the sound server), when it first clips and where, when the input goes away and when it comes back (with how long it was gone), and when only 10 minutes of room are left. After a take, it should also be known whether another program changed the input level during it.

Right now the capture callback feeds each block to `takeScan` through `ScanStored`. The results are read only in `StopRecording`, which takes `takeScan.Summary()`, the gaps from `ReportedGaps` and the muted flag once the capture has ended. The main thread learns nothing while the take runs. It cannot call `Summary()` mid-take, because the scanner belongs to the capture thread. Guarding the scanner with a mutex would let the main thread stall the callback, and the callback must never wait.

So I'll have the callback publish the few values the main thread needs after each block, as lock-free atomics in a small `LiveScan`: frames scanned, the first frame heard, and the first clipped frame. `ClipScan` now offers cheap accessors for these (`Frames`, `HeardFrom`, `FirstPlaceStart`), and `kNone` marks "not yet". The two values are stored relaxed, and the frame count is stored last with release. The reader loads frames with acquire, so the other two are at least as fresh as that count. A static_assert pins that `std::atomic<std::uint64_t>` is lock-free. `ResetLiveScan` runs beside `takeScan.Reset()` at start, so a new take never sees the last take's numbers.

The main thread polls a new `TakeEvents()` as often as it likes. It returns nothing unless a recording runs, and a `told_` record makes each occurrence fire once. The silent start is decided once the published frames reach `kSilentStartFrames`. It is reported if `heardFrom` is at or past that point, and `kNone` being UINT64_MAX covers "never heard" through the same comparison. `HeardFrom` has block granularity, so the 10 s boundary is a block boundary. That is good enough here, and the new side test pins it. The mute state goes along with the event. Clipping fires the first time `clippedFrom` leaves `kNone`, and it includes a place that is still open.

For input away I poll `BASS_RecordGetAway`. When it turns on, I remember the gap count from `BASS_RecordGetGaps(RecChannel, nullptr, 0)`. When it turns off, I tell InputBack only if the channel is not stopped, because an ended capture is told by its end. The gap length is the last reported gap, but only if the list grew past the remembered count; otherwise it is 0. That is why `ReportedGaps`' comment should no longer promise a final list: it is now asked mid-capture too. Room is computed by `RoomLeft` from `image_.Limit()` minus the header, in frames, minus the published frame count rather than the image's size, since the image is the capture thread's while it runs. Only the length limit is computed here; the `Disk` kind is declared but not produced by this code. A take that starts with no more than `kRoomWarningFrames` of room gets `told_.roomLow` preset, so it is never told "10 minutes" out of nowhere.

At stop I also record `BASS_RecordGetLevelChanges` and the last other level, clearing the level first since the call only writes it when the count is nonzero. Start resets `levelChanges_`, `lastOtherLevel_` and `told_` alongside the other per-take state. The header gains the event types, the constants, the accessors and the `Told` struct. The window still needs to call `TakeEvents()` on each wake and show the results. That code needs a look.

Tests should pin several things. The silent start fires exactly once, only when sound starts at or after 10 s, and never when sound comes earlier. Clipping reports the frame of the first place, including one still open. Away and back each fire once per occurrence, and back carries 0 when no gap was added. Room-low does not fire when a take begins below the threshold. A second take begins with cleared live values.